Agent definitions for the Claude Agent SDK fail to load when an enumerated field, such as the upstream, the output mode or the effort level, arrives as UTF-8 bytes instead of a text string. These fields should accept a name given as bytes, as the other agent kinds' enumerations are meant to. Enumerations used elsewhere should keep rejecting bare bytes.

Here Upstream and OutputMode are serde::OneValue and Effort is serde::Enum. An enum value is read like an externally tagged union with data-free variants, so a bare name or a one-entry map from the name to null. Bare bytes name no variant of such a union. That means an agent definition that carries "claude_agent_sdk" or "high" as UTF-8 bytes is rejected. I don't want Enum itself to accept bytes, because that would loosen every enumeration in the project. The serde header now templates the enum on a BytesName flag, with BytesNamedEnum and BytesNamedOneValue as the opt-in spellings. Agent definitions and input-schema tags use those spellings. This file only has to switch its three aliases, keeping the same names and values in the same order, so default, position and sort order stay as they were.

The codex_sdk, openrouter and script aliases and the openrouter sub-structs switch the same way. Tests should check three things. A Claude Agent SDK definition whose upstream, output mode and effort arrive as UTF-8 bytes reads to the same value as the string form. Bytes that name no value are refused. An enumeration left on plain Enum still refuses bytes.